Today a letter followed by combining marks is drawn as the base glyph, with each mark's glyph placed over it. Many faces have a precomposed glyph for that letter-and-mark sequence, and it looks much better. When the font has one, the sample line should draw that glyph and not draw the marks separately.

In RenderSampleLine, every non-space symbol is looked up with GetGlyph(s->Code(), ...) and drawn at its pen position plus left_extent and mark_x/mark_y. A mark is therefore always drawn on its own, even when the face has a composed letter that covers it. Elsewhere, the letter-marks code now works out whether a letter and its trailing marks compose into one glyph the face holds. It only does so while the marks share the letter's font and effect list. The letter then asks for a glyph keyed by the composed character through Glyph(), not by its raw code. Marks covered that way report ShownByItsLetter(), and MarkPlacer zeroes their offsets.

This loop needs two changes. It has to skip those covered marks just as it skips spaces, and it has to look glyphs up by Glyph(). Otherwise the mark would be drawn twice, or the letter would still show its bare form. Pen advance is unchanged because the for-step still adds s->advance. A test should render "e" plus a combining acute in a face that has é and check that only one glyph is drawn. It should also check that a mark in a different font keeps its own glyph.